The simulator stores and echoes parameter writes but does nothing group-related with them, so mute-group and DCA pages can't be exercised realistically against it. It should mimic the mixer's group reactions to writes, including a mixer that ignores writes, so the app's group behaviour can be tested without hardware.

In the frame handler, take_writes reads (length - 5) / 4 id/value pairs starting at frame + 3. It records them and echoes the frame back to the sender with sim_send. It reports the changed words with sim_report and finally handles a pending factory reset. The control-side cmd_set does the same store-and-report for values typed at the console. Neither path applies any consequence of a write beyond storing the word, so group logic the real desk would run never happens. I'll keep the group emulation in its own sim module. Its options, usage text and console commands can then hook into the existing control dispatch instead of swelling this file.

The hook runs after sim_report in both take_writes and cmd_set. That way the original change is echoed and reported first and derived changes follow, and a console write behaves like one from a client. It goes before the reset handling, so on the reset path the group step runs on the written words and the factory reset runs after it. For a mixer that ignores writes, I return at the very top of take_writes. The write is then neither stored nor echoed nor reported, and the app has to cope with getting no confirmation. A test should check that a write from a client and one via the set command produce the same group side effects, and that with writes ignored the frame changes nothing and gets no echo.